The real-print benchmark can only set real genuine scores beside synthetic fingers of the hard profile, and only their genuine scores. To judge the new field profile against real sensor crops, a user needs to pick the synthetic profile (standard, hard or field) for that comparison. The impostor scores should also be set beside the real ones, with their false matches at the security levels. The existing --beside-hard N should keep working.

Today RealPrintOptions holds an int, besideHard. When it is positive, runRealPrints gathers the genuine pairs of that many synthetic fingers through hardProfileGenuine, which fixes the profile at Hard. Once a Field profile exists, that is the one most worth setting beside real crops, and it needs impostor scores too. I am renaming the count to besideSynthetic and adding a besideProfile field of type fingerprint::ImpressionProfile that defaults to Hard. This keeps the old behaviour when no profile is named. The other choice would be one bool per profile, the way the synthetic Options used standard and hard flags, but that does not scale to a third profile.

This header now needs fingerprint/engine.h for the enum. The generator takes the profile as a parameter and returns both the genuine and the impostor scores. The command line maps --beside-hard N onto besideSynthetic plus the Hard profile, and --profile fills in besideProfile. A test should pin down that the Hard default gives the same genuine scores as before.